The rules for what makes a valid catalogue archive are written out in too many places. Member names like "games.txt", the expected version line, the default archive password, the online-only marker, the fixed-pitch flag and the rule that files and pitches must have a line for every game are each spelled out separately in the viewer, the check command, the pack command, the tests and the fuzzer. Nothing keeps these copies in step. They need one shared definition, so the checker always judges an archive exactly as the viewer will load it. The checker's reports should not change.

Today the check command includes the viewer's catalogue header just to get a few constants: `kOnlineMarker`, `kVersionLine` and `kPassword`, plus the helper `Utf8SequenceLength`. The index member names are typed inline as "games.txt", "files.txt", "pitches.txt" and "version.txt", both in `Run` and in the report prefixes in `CheckVersion`, `CheckGameLine` and `CheckCodeMember`. The rules are written out again too. `CheckLineCounts` tests `other.Count() < games.Count()`, and `CheckVersion` compares `version[0]` to the version line. The viewer's `TCatalogue::LoadIndex` makes the same two comparisons in its own code and hardcodes the member names, and its `FixedPitch` hardcodes the "1" pitch flag.

The real cause is that the format facts live in the viewer's module. A command-line tool that only reads the archive has to depend on the viewer to learn them. The tests, meanwhile, repeat the version string and the password as bare literals, and the fuzzer repeats the password and a member name. If any one copy drifts, the checker could pass an archive that the viewer rejects, or the reverse. That mismatch is exactly what the check command exists to prevent.

I could just add the member names to the existing catalogue header next to `kVersionLine`. That would keep the tools tied to the viewer class and its unzip machinery, though. So I'm making a small header that holds only format facts: the member names, the index member list, the version line, the password, the online marker and the fixed-pitch flag. It will also hold three predicates: one for "this list covers every game", one for "the version lines match" and one for "this pitch line is fixed". With those, the comparison rules are written once, and both the viewer and the checker call them. The UTF-8 sequence-length helper has nothing to do with the catalogue, so it moves into its own small text module as `Utf8Text::SequenceLength`. The check and pack commands both use it that way. With `using namespace` in the anonymous namespace, the checker can write `GamesMember`, `VersionLine` and `Password` directly.

A few details need care. The member names must stay usable as `const char*`, because `CheckLineCounts` takes its name as one, and because the fuzzer puts `GamesMember` in an array of `const char*`. Report prefixes are built with `std::string(GamesMember) + ...`, so the text stays byte-for-byte the same. The online marker still needs `.size()` and must still work with `starts_with`, so it probably stays a string_view. The version predicate has to return false for an empty list. The checker tests `Count() == 0` first, but the viewer now calls it straight on whatever it extracted. In `CheckGameLine`, I pull the "line N" prefix into one local, so the empty-line report and the other reports can't drift apart.

Several other places need the same treatment. The pack command swaps its literals and its `kIndexMembers` loop over to the shared names. The viewer's `LoadIndex` and `FixedPitch` use the predicates and the flag. The big-catalogue test builds its source tree and its zip command from the constants. The fuzzer seeds itself with the real password and member name. The old helper's source file becomes the text module, and the build probably needs the new files listed, which I still have to check.

Tests should pin down that every checker message keeps its exact text, for an empty version.txt, a wrong first version line, short files or pitches lists, and an empty game line. They should also show that an archive built from the shared constants passes both the checker and the viewer's `LoadIndex`. Finally, short pitches or files lists and an empty version member should make both sides fail together.